Remove Tags on the ID3v2 tab does nothing for an MP3 whose listed header position is "0 bytes". That happens when there is no MPEG audio behind the tag: a file that is only a tag, or audio cut short to one frame. It also does nothing when the position is stale because the file changed since it was listed. Such files keep their tag and still report "OK". Wanted: in these cases the tag is removed by the size its header declares. If that size does not fit the file, the file is left unchanged and its status shows a damaged-tag error instead of "OK".

Right now RemoveID3v2Tag returns false at once for a header position of 0 or less. It also returns false when the position lies inside the prepended tag or does not start an MPEG frame. The file is left untouched and the batch counts it as succeeded. That is wrong for a tag-only file, or one with a single truncated frame, because the listing reports those at "0 bytes". The cut point comes only from the listed position, so without a trusted position the tag can never be removed.

My plan is to add a BytesBeforeAudio helper. It parses the header at offset 0 with ID3v2Normaliser::ParseHeader and works out the tag end as the header size plus the declared size. If the header announces a footer and "3DI" really sits at that end, the footer is counted too. The listed position still comes first when it is positive, not before the tag end, and starts an MPEG frame. That keeps the existing behaviour of cutting junk between the tag and the audio. Otherwise the result falls back to the declared tag end. If there is no header at all, the result is 0 and the caller returns false as before.

Cutting by declared size is risky when the size is wrong, so I check it against the file. An invalid header, or a tag end greater than the file size minus the total of the appended tags from FindAppendedTags, throws ID3v2Error with unreadableTag. That guard stops the rewrite from running past the end of the file or eating the ID3v1 tag. It relies on FindAppendedTags and its total(); I still need to check that the error maps to the damagedTag status message. I read the file size and the cut inside the same read-only scope, so nothing is rewritten before the check passes.

The header comment for RemoveID3v2Tag and the RemoveTagsOfFile comment need updating to match. Tests should pin down the following. Stale positions (negative, one byte off, inside a frame, inside the tag, at or beyond the end) now leave exactly the audio. A file with neither a tag nor audio at the position, and a non-.mp3 name, return false and stay unchanged. At "0 bytes", a tag-only file becomes empty, and a cut-short file keeps its frame and its ID3v1 tag. A footer tag is removed whole. A declared size past the end, or one that overlaps the ID3v1 tag, leaves the file unchanged and reports the damaged-tag error.